When a member-sheet cell is refused during the read, for example a whole number out of range or with a fraction, non-numeric text, or a needed cell left empty, the run shows the sheet's message naming the row and key. It then shows a second box, "Insufficient Beam object." or "Insufficient Solid objects.", which wrongly blames the objects as a whole. The run should show only the cell's message. Other read failures should still end with the second box.

In prepareSection, a failed model::fncMdiReadBeam or model::fncMdiReadObjects always leads to the generic exclamation box before returning nullopt. The cell reader is being widened so that more cells are refused with a named message. That covers out-of-range or fractional whole numbers, which it used to round silently or drop, and empty cells the run has no sound value for. So the double box will now come up often, and the second box is misleading. I can't just drop the generic box, because failures like a Type naming no law or file, or an improper Beam, have no message of their own. I'll ask the model whether the read ended on a refused cell, through readEndedOnRefusedCell, and skip the box only in that case.

The model side needs that query. It also has to reset its flag at each read, which I still need to check. A run-sequence test should list every box of a run. Each refused-cell case should give exactly its one message: Number 40000, 32768 or -1, a fraction like 4.5 or 2.5, an empty or non-numeric Depth, and an empty Number. Whole numbers in range, such as 1e3 or 0, should reach the start question. Failures of the objects as a whole should keep their second box.